Two tests build the same synthetic recording in code, each with its own copy. One is the record viewer's whole-run spike-and-gap test and the other is the dat tool's plot test. The recording is 400 s at 1000 scans/s with one spike scan and a 5 s gap. The copies already differ slightly in form and will drift over time. The recording should be defined once and shared so that both tests check the same input.

Right now TestRecordViewer::spikeAndGapInTheWholeRun builds the recording by hand. It fills in a logformat::Heading with version "1.0", a fixed start time, rate text "1000" and channels {{0,0},{1,1}}. It then writes 395000 rows through logformat::RowText. Channel 0 sits at code 1000, except scan 250000, which is 4095. Channel 1 stays at 0. Scans from 100000 up to but not including 105000 are skipped. TestDatTool::plotRecordingKeepsSpikesAndGaps does the same thing, written with a continue in place of a condition. Two copies of a carefully chosen fixture invite drift. If the spike index or the gap bounds change in one test and not the other, the viewer and the plotter end up checked against different data without anyone noticing.

I'm moving the generation into a shared test helper, spikerecording.h, with a text() function that returns the whole file as a std::string. Each test just writes that string out, so neither needs the logformat headers anymore. The helper is probably best kept as a free function in a namespace, not a fixture class, because both tests only need the bytes. The bounds have to stay exactly as they are: half-open gap, a single spike scan, timestamps at k × 1,000,000. The existing checks on the grabbed view and on the plotted PNG should then pass unchanged. That shows the shared output matches what each test built for itself before. The helper also needs to be added to both test targets' build lists.